The sync engine is welded to one FTP component. It holds that component and its session as plain members, the connect code writes server, port, user, password, TLS and data-mode fields straight into it, and the way a session ends calls the component's Quit or Abort itself. Tests can't hand the engine a session of their own, and another protocol can't be added without rewriting the engine and its callers. The wanted outcome is that the engine works only through a remote session it is given or makes by default, and that connect behaves as it does today.

Today TSyncCore owns a TFtp named Ftp1, and TRemoteSession wraps it as `session{Ftp1}`. The session pool is built from both. The form's connect routine fills Ftp1's fields directly, choosing between the firewall and the direct address. The line printer reads Ftp1.SecurityInUse(). EndComponentSession checks whether the status is ftpCommandReady and then calls Quit, or Abort when it is not. Each of these spots needs the concrete FTP type, which is why the header includes ftp/ftp.h. That include is the coupling I want to remove.

I'll make TSyncCore take an optional std::unique_ptr<TRemoteSession> as its constructor's last argument. When none is passed, it falls back to NewRemoteSession(), which builds one of the program's protocol. The engine keeps the pointer in a private remote_ and exposes `TRemoteSession& session`. The reference lets the many existing `engine.session.` call sites go on compiling, so I don't need to turn them into a getter. Declaration order matters here. remote_ has to be declared before session, and session before pool_, because pool_ is now built as `pool_{session}` and needs nothing from Ftp1. EndComponentSession shrinks to session.Close(), so the Quit-or-Abort choice lives in the session. The comments should speak of "the session" now, not "the component's session".

Other code has to follow. Connect builds a settings object, with host, port, user, password, the firewall fields, data and TLS modes, the trusted certificate, whether TLS was seen before, and the timeout. It passes that to session.BeginConnect and waits with WaitForLogin. Error checks ask the session through LastErrorText and LoginRefused instead of reading the raw error code. The test fixtures stop setting up Ftp1 and log in through a helper that takes local-server settings. The test that sends the extra sessions to another server changes the port through Settings and SetSettings. Tests should confirm that the extra sessions still log in with the main session's settings. They should also check that a 4xx login refusal is still told apart from a wrong password, and that a disconnect in the middle of an operation still closes the session.